Three things on the card table need fixing. The score panel's captions for points, series and trick ignore the chosen language. A click on the hand before the deal can be played does nothing, and a newcomer cannot tell that a button such as "To Begin" has to be pressed first. Nothing beside the hands shows whose move it is. The wanted result: the score panel speaks the current language, and such a click puts one short hint in the message panel naming the button to press. The hint must fit the narrow panel and must not pile up on repeated clicks. The name plate of the player to move should stand out from the other one.

Right now DrawScorePanel hands DrawScorePanelArea only the look, the picture, the rectangle, the marker, the full flag and the numbers. The captions therefore come from inside the drawing routine, probably as fixed text, and still need a look. I want the table screen to supply them from W(WordId::PanelPoints), W(WordId::PanelSeries) and W(WordId::PanelTrick), bundled in one ScorePanelLabels value. The drawing code then stays free of language lookups, and the drawing function's signature and its other callers have to change with it.

For the hint I write HintUpperButton. It does nothing unless Button7 is visible and enabled. It builds the text from W(WordId::PressTheButton) with the button caption, stripped of its '&', substituted in. The message panel is narrow, so I measure with MessageFont and break lines near look.len(85). When the text has blanks I split on them. When it has none, as in a language written without spaces, I split into single characters and join without blanks. A single word wider than the limit still goes on its own line; I accept that. To say the hint only once while it stands, I find the last non-null memo line, searching down from index 4 and stopping at 1. If that line equals FitMessage of the hint's final piece, I return. Otherwise each piece goes into the memo with source 2 and a leading blank, and the memo is redrawn.

ShowTurn recolours the name plates. A seat is "to move" only when the deal is active, not over, in DealPhase 2, and Turn is 1 or 2; that seat wants 'g' and every other seat wants 'y'. I only touch a plate whose colour is already 'y' or 'g' and differs from what is wanted. Plates carrying an announcement colour keep it, and unchanged plates are not redrawn. Repainting uses AreaWithBackground and DrawNamePlateArea with the stored plateName. Both new methods are declared in the header. The places that call them, meaning the hand click handler and wherever the turn or phase changes, still need wiring, and PressTheButton needs a placeholder for the caption in every language.

Tests should pin down several things. The panel captions follow the language setting. A second click leaves the memo unchanged. A long hint wraps into several lines, and so does a text without blanks. No hint appears while Button7 is hidden or disabled. The plate of the seat to move goes green and the other goes yellow, while a plate with an announcement colour keeps it.